The simulated remote-access layer acts as if the machine had only one phonebook. Reading or storing an entry's saved dial parameters, and deleting an entry, always go to the system phonebook, even when the custom dialer was handed a user's own phonebook path. The dialer can therefore load or overwrite the wrong credentials, or delete an entry that shares a name with one in another book. These calls should respect the phonebook they are given, with an empty path meaning the system book, so that each book's entries and saved credentials stay separate.

Today GetEntryDialParams, SetEntryDialParams and DeleteEntry on SimRemoteAccess take only an entry name, or only the dial parameters. Each one goes straight to m_machine.phonebook. The CustomDialer callbacks already receive a phonebook path. RasCustomDialDlg, DialFromDialog and RasCustomDeleteEntryNotify all have it, but they drop it before calling into the remote-access layer. DialWith takes a phonebook argument as well, yet it still looks up the entry in the single machine phonebook. The result is that an entry with the same name in a user's rasphone.pbk is treated as the system entry.

My fix adds a phonebook parameter to these three methods, in the interface and in the simulation. Each method resolves the book through m_machine.PhonebookAt(phonebook), and DialWith gets the same lookup. The other option was to keep the old signatures and add per-book overloads. I am not doing that, because it would let callers quietly fall back to the system book, and that silent fallback is the bug. Changing the signatures forces every caller to say which book it means. The CustomDialer call sites will simply pass through the path they already have.

There are a few edge cases. An empty path has to mean the system book, as it does in the real API, and I am assuming PhonebookAt maps "" that way; I should check that. A path whose book holds no such entry should still return kCannotFindPhonebookEntry. Deleting an entry should also erase its dialParams, so stale credentials don't come back if an entry with the same name is recreated. The journal notes should name the book when it isn't the default, so a small InBook helper that returns nothing for an empty path keeps the existing message text unchanged.

The existing test needs to pass "" everywhere. It should then show that the entry cannot be found in alice's own book until it is created there. Parameters set there for "bob" must be read back from that book, while the system book still reports "alice". Deleting the entry from the user book must leave the system entry in place, and deleting it a second time must return kCannotFindPhonebookEntry.